When a record has an empty text field held as a null QString, saving it writes NULL into that column where an empty string belongs. Those text columns should always get "" in that case, so stored records keep empty-but-present text and are not left NULL.

Today writeWith builds a const QVariantList of bound values from the Record (idText, kindKey, isoTime and so on) and passes it to run for the ON CONFLICT insert. Any field that produces a default-constructed QString is wrapped in a QVariant of type QString that is not itself null, yet the driver binds the null string inside it as NULL. The text columns should probably not hold NULL for an empty value. The one value that really is meant to be NULL, the unsentTo fallback, is a QVariant built from the QString metatype with no value, so QVariant::isNull is true for it.

I'd rather not patch every field expression separately, since any field added later would bring the bug back. Instead I make the list mutable and, before binding, swap every QString-typed variant whose own isNull is false but whose toString().isNull() is true for an explicit empty QString. That leaves the intended NULL alone and catches the rest. A test should save a record with an empty text field and check that the column reads back as "", and that an absent unsentTo still reads back as NULL.